The end-to-end test AClickRetunesTheSpeakers is always skipped. Switching on needs a signed-in user, and the application can only reach an account service on the machine's shared port. The test should actually run against a private account service, so the click-to-retune path gets real coverage.

Right now the test body calls GTEST_SKIP before launch(). The reason given is that the account service's address is fixed when the application is built, so the test could only sign in against whatever service sits on the shared port. That is unsafe for a test to rely on, so it was skipped. Now the test command runs a private account service and starts the application with that account's session already stored, a setup called with-account-service. With that in place the test no longer needs its own sign-in step, and the skip can go.

So I drop the skip and rewrite the comment to say where the signed-in user comes from. That way nobody brings the skip back later. The test body stays as it is: launch, set the default sink to brimola_vetrix, wait for the passthrough auto-start message, then click and check the retune. I still need to confirm how the test command is wired and that the stored session is picked up. If it isn't, the test will probably stall at the wait and fail with a timeout instead of skipping.